Installing a script can hang indefinitely. A server that sends a trickle of bytes just often enough to beat the idle timeout keeps the download "working" for ever, and the installer stays busy with no way to finish. Script downloads should give up after a fixed total time and tell the user plainly that the download did not finish in time. Manifest fetches should keep their current behaviour.

Today an HttpRequest carries only a url, an idleTimeout and maxBodyBytes. QtPlatformServices::get reads data as it arrives and aborts with TooLarge once the body passes the limit. The idle timeout only trips when no data arrives for a while, so a slow drip resets it every time and nothing caps the total duration. I want an optional overall deadline on the request. ContentView::installScript sets it to five minutes, and fetchManifest passes none. On the platform side, a single-shot QTimer parented to the reply aborts the reply and records a distinct DeadlineExceeded outcome. Rather than add a second flag next to tooLarge, I'll generalise it into one "abandoned as" optional outcome shared by both limits. finishedReply then reports whichever limit fired, and the finished handler skips reading any leftover body. Because the timer is tied to the reply, it goes away when the reply is deleted. applyScriptReply needs a new case with a clear message. Existing brace-initialised requests in the Qt platform tests gain an explicit std::nullopt.

In the ContentView tests I'll pin down three things: the manifest request has no deadline, the install request carries exactly 5min, and a DeadlineExceeded reply produces the message "the download did not finish within 5 minutes." and leaves the view no longer working.